The readout and the keyboard cursor work only on the window's five pictures. The receiver's two pictures, the received signal and the recovered message, cannot be read at all, so anyone using the receiver, including keyboard and screen-reader users, gets no values from them. Both should be readable in the same way as the window's pictures. A receiver that has never been opened should read as nothing, and the cursor should find no place on its pictures. Behaviour on the window's pictures should not change.

Today the controller's `ReadingAt`, `PictureWidth` and `Drawn` all take a window `Picture`. `ReadingAt` gets the width from `Surface(picture)`. For the two spectra it builds a `SpectrumView` inline. For the other pictures it picks a trace in a switch, and a hidden modulated trace reads as nothing. `ReadAlong` walks x in pixel steps from 0 up to `width - pixel` and calls `ReadingAt` at each step. There is simply no way to name a receiver picture in any of this, even though the page already keeps `receiverPictures` next to `pictures`.

I want one type that covers both kinds of picture, a variant of `Picture` and `ReceiverPicture`, and not a second set of overloads. The page's cursor and `ReadAlong` can then carry a single value whichever picture it is on. Comparisons become checks against `AnyPicture(Picture::…)`. I am pulling two pieces out of `ReadingAt` into private helpers: building the spectrum view, and reading a trace from a span. That way the receiver path can probably reuse the trace reading. I am also adding `ReadingsAcross`, which returns the reading at every pixel step. `ReadAlong` then only numbers those readings by pixel, and the controller alone decides how many places a picture has.

The edge cases are a receiver never made and a receiver closed. `PictureWidth` gives 0 when `receiver_` is null, and `Drawn` on a receiver picture follows `receiverOpen_`. A test should open nothing, tick once, and check both receiver pictures: `Drawn` is false, `ReadingAt` gives monostate, and `ReadingsAcross` is empty. The header needs `<span>` and `<vector>`. The places `ReadAlong` returns for window pictures should still be one pixel apart starting from 0, and that deserves a look.